The benchmark program times only the layout and painting of charts. It says nothing about how long it takes to fill a chart while a run reads a large data file. That job adds one point to every series for each record, each point carrying the record's label, and on big files it is the slow part a user waits through. I want the benchmark to also report the median time to add a million records to three bar series, against a goal of 100 ms. Next to it, I want the same appending into plain vectors, so the chart's figure can be judged against what the machine's memory allows.

Today every figure comes from `MedianMilliseconds`. It runs a closure a given number of times, times each whole call with `std::chrono::steady_clock`, sorts the times and returns the middle one. `Report` wraps that for painting a chart of a given size and prints the result against a goal. That shape suits painting, where the whole closure is the work. It does not suit adding points. Each run needs a fresh chart and fresh series, built before the clock starts, and the label strings must exist before timing so that `std::to_string` and the concatenation are not counted. A closure timed from the outside would count all of that.

So I'll split the helper. One small function gives the milliseconds since a start point, and another takes the median of a vector of times. The timed functions start the clock themselves once setup is done and return their own figure. A reporting function then runs such a function five times and prints the median. `MedianMilliseconds` keeps its behaviour and uses the same two pieces, with a `Clock` alias for `steady_clock` so the lines stay short.

The adding measure mirrors how a run loads data. For each record, every series gets one point, with a value of `r % 1000`, the record's label and `clAutomatic`. The chart is never shown, as it is not while a run loads. That matters because `TChart::Changed` now returns early while a repaint is pending, and a hidden widget gets no repaint until it is shown. So adding points should not keep calling `update()`, and the benchmark should show whether that holds. The series are `TBarSeries` owned by a local `QObject`, added with `AddSeries` before timing. They therefore join the chart first, and their labels go straight into the chart's single list rather than a pending one.

Destruction order needs care. The owner is declared before the chart, so the chart is destroyed first and calls `LeaveChart` on each series. Only then does the owner free them, and since the chart is already gone their destructors have no chart to report to. If the order were reversed, freed series would report to the chart while it is still alive, which goes through the newer series-destructor path rather than the simple one. Keeping the owner outermost avoids that.

The comparison appends a `ChartPoint` of value and colour to one vector per series, and copies the label once per record into a separate vector. That matches the new arrangement, where points no longer hold labels and the chart keeps one list for all series. It is a floor, not a goal, so it prints "for comparison" instead of a number. The million labels are built once in `main` and reused by every run. The header comment needs updating to mention this new measure, and I need `<string>`.

This is a benchmark, not a test, so it asserts nothing. The correctness of what gets stored during adding is better pinned down in the widget tests. Those should check that the first non-empty label per category wins, that labels given before `AddSeries` are handed over, and that a freed series leaves its chart. Then a fast figure here cannot hide lost labels.